The Python binding resolves a form name like 'utf-8' or 'detect' by its own string comparisons against the library's forms table. The binding should accept exactly the names the library itself accepts, so the Python layer and the C++ core never disagree on spelling.

Today formnamed in the binding first checks that name is a str. It then compares it with "detect" by hand and after that with each lipisetu::formrow in lipisetu::forms. Each comparison against the table builds a std::string just to get a C string. This duplicates the library's name lookup and special-cases "detect". Any rule the library adds, such as aliases or other spellings, would be missing in Python. I'll hand the text to lipisetu::formnamed instead, which I take to take a string_view and fill the form. I believe it exists; that still needs a look.

To get the text I use PyUnicode_AsUTF8AndSize and pass its length along, so an embedded NUL doesn't cut the name short. That call can fail, for example on lone surrogates. Then it sets an exception, so I clear it and fall through to the usual ValueError with %R. A non-str name also gets that ValueError. Tests should check that every listed name and "detect" resolve correctly. They should also cover that a bad string, a non-str and a surrogate string all raise ValueError with the same message.